The fuzzing harness runs the program through a call that only returns if the script ends. After a run, the caller has no way to look at the settings, archive index, high scores or last game. Fuzz checks need that state handed back, so they can assert on what a scripted run did.

Right now run_program in the fuzzing harness starts the headless machine. It then repeats program_entry's start-up by hand: note_entry_video_mode, load_settings into the global settings, load_archive_index, load_high_scores, and then run_main_menu. It swallows RunEnded and returns nothing. Everything the run touched sits in globals. That is why a test cannot get it back cleanly, and why the harness has to know each start-up step itself. I am moving that state into a Session owned by the caller and passed down through program_entry and run_main_menu. Then run_program can build a Session, call the same load_session that program_entry uses, and return the session as RunEnded left it. That is better than having the harness read globals after the run. It also stops the harness from drifting away from program_entry.

The video-mode note goes away entirely: restore_entry_video_mode uses platform::MODE_AT_START, so the harness no longer needs the exits or high-score headers. The settings_file header can probably go too. Some work goes with this: the header comment, the main menu, play_game, the settings screens and save_settings all have to take the session or its parts. A test should check that a script which changes a setting or plays a game returns a session showing that change. Quit and the other exits still end the process.